The recorder settings window has no way to switch on base-reaction recording. Users who want a pushover curve or a base-shear history have nothing to tick for it. Add a "Base Reactions" checkbox, off by default, that shows the session's current setting when the window opens and stores the choice when OK is pressed, like the other recorder boxes.

Right now RecorderSettingWindow builds one checkbox per recorder switch with addCheck, giving each a caption and an object name. showEvent copies the session's RecorderSettings into the boxes, and storeSettings writes them back and closes the window. The settings struct is getting a baseReactions flag, defaulting to false, for the support reactions, and the tcl switch table is getting a matching "baseReactions" entry. The solver tests probably rely on that flag to produce the data behind the pushover and base-shear curves. Without a box in the window, the flag can only be set through the name-based settings path, not from the UI. So I follow the existing pattern exactly: a baseReactions_ member in the header, an addCheck call after modalShape_ with the caption "Base Reactions" and the object name "baseReactions", and one line each in showEvent and storeSettings. I don't see a case for a special widget or any extra logic; it is a plain boolean like its neighbours.

The window test needs to pin down three things. The box starts unchecked and carries the text "Base Reactions". Clicking it and then pressing OK leaves session.recorders.baseReactions true. The window closes afterwards. The object name has to be exactly "baseReactions", because the test looks the box up by that name.